Check boxes in our documents are small pictures: 300 dpi, with a frame only a couple of pixels thick. When the print preview shrinks a page to fit its window, some of those frames lose sides. The top or the left edge may vanish while the others survive, depending on where the scaling happens to sample. The boxes then look broken or open in the preview. At any fitted preview zoom, a shrunken picture should still show all four edges of its frame. That is what a user checks before printing a form.

A 48 by 48 picture at 300 dpi with a 2-pixel frame is far larger in device pixels than it ends up on a preview page at zooms such as 37, 50 or 64 percent. Each frame edge then covers less than one output pixel. I suspect the picture is scaled by picking source pixels rather than averaging them, though the drawing path still needs a look. With picking, whether an edge survives depends only on where the sample grid lands. Some edges hit black and others land on the white inside. That matches the symptom of some sides staying and others going. The fix probably belongs where inserted pictures are drawn at print zoom, so that shrinking blends thin lines into grey instead of dropping them. Thickening lines or special-casing check boxes would only hide the problem for one kind of picture.

The test has to prove the behaviour without fixing exact pixel values, because smoothing produces soft edges. I build the framed box with QPainter, set its dots per meter to 300 dpi and save it as a PNG. I insert it with ImageInsertAsChar at 100 by 100 and render page 1 at each of the three zooms. Anything with qGray below 235 counts as dark, which ignores the faint halo smoothing leaves. I take the bounding box of the dark pixels and require it to be more than 3 pixels each way, so an empty or dot-sized result cannot pass by default. Then I count the dark pixels along each of the four outermost rows and columns. Each must be dark along its whole length, with a tolerance of two pixels for corner softening. The failure message gives the zoom, the box size and the four counts, so a regression says which edge went missing.

Testing several zooms matters because one lucky scale can pass while another fails.